The score renderer and the editing code each work out, on their own, which grid cell sits under the pointer, and the renderer picks its pictures by bare numbers such as "cell - 1", 17, 0 and 1. When the hover highlight is drawn, the test for whether a cell counts is written out again by hand. The hover frame and the cell that a click actually edits could drift apart without anyone noticing. The pointer-to-cell mapping should be defined once and shared, and the picture choices should say what they mean, so the view always shows the cell a click will change.

Today the renderer carries its own HitColumn(P, X) and HitRow(Y), each built on a local Nearest that rounds with nearbyint. Compose calls them when X is not -1. It draws the column line when the selected sound is below EndMarkerSound and the row is 12 or more, and draws picture 17 as a frame when the column and row fall in range. It then draws the tool under the pointer as Sound - 1. Placed notes are drawn as cell - 1, and the playing figure uses indices 1 and 0 on odd and even ticks.

The editing side now has TCell and HitCell(P, X, Y) in NoteEditing, using the same formulas, so the renderer's copies should go. Keeping two copies of that rounding rule is how the highlight and the edit drift apart. The rule rounds halves to even, which makes cells uneven in width, and that makes drift easy to miss. I'll include NoteEditing and call HitCell directly. I'll delete HitColumn, HitRow and Nearest from here, and the declarations in the header will need to go as well.

For the frame condition I'll use hover.Counts(), which checks Column >= 1 and Row within 1..RowCount. Counts deliberately has no upper column bound, because the end marker can reach past ColumnCount. For that reason I keep the extra "hover.Column <= ColumnCount" check in the renderer, so the frame behaves exactly as before. The column-line test stays as it was, on row >= 12 and column >= 1.

The magic indices move to named entries in PictureIndex: SoundPicture::Tool(n) for the sound icons, SoundPicture::CellFrame for the frame, and the two PomvikPicture step constants. Tool(cell) has to map to cell - 1 and CellFrame to 17, or the pictures will shift. I still need to check those definitions in PictureIndex before relying on them. I'll also add a small ColumnX(n, P) helper for the 32 * n + 50 - P expression that places a column's line and note centres.

A test should confirm that the renderer's hover follows HitCell at rounding boundaries, for example a pointer exactly halfway between two columns. It should also check that no frame appears for column 0, row 0, row 14, or a column beyond ColumnCount, and that the picture constants resolve to the old numeric indices.